Property sheets have no window in the Qt host. A dialog gets a real window from the Qt surface view factory, but a property sheet has no view at all, so a windowed user never sees its pages, and scripted or Xvfb runs cannot take a picture of one. We want a tabbed window with one tab per page. Each page's controls should appear when that page is first activated, and the sheet's OK, Cancel and Apply should sit at the foot. Switching tabs must respect the sheet's choice: if a page's exchange refuses a value, the user stays on that page. The window should grow to fit larger pages plus the sheet's extra width.

The Qt side has QtDialogView and a factory whose only override is MakeDialogView. The surface-view interface is gaining a virtual MakeSheetView whose default gives nullptr, and with that default a sheet runs with no window. I am adding a QtSheetView, a QDialog and a SurfaceView, with a QTabWidget. Each page gets one holder widget, added up front so every tab shows its caption. A ControlPanel for a page is made only once the page reports Created(). The buttons come from sheet.Buttons() in a separate ControlPanel below the tabs, and OK is the default button.

The subtle part is who owns the current tab. A user's tab click must go through sheet_.SelectPage. After that I resync from sheet_.ActiveIndex(), so a refused exchange snaps the tab back. A program calling SelectPage reaches the view through the page listener. Setting the tab index from code would fire currentChanged again, so a switching_ flag guards against re-entry. Panels made lazily can enlarge the contents. GrowToFit runs only when a panel was just made, and it never shrinks the window: it takes the max of the current size and sizeHint() plus ExtraWidth(). The listeners must be cleared in the destructor so the sheet never calls into a dead view. ExecModal ends the sheet with Cancel if exec returns without the sheet having ended. Both factory methods now share the same set-up, so I'm pulling it into a template Make<View, Surface>.

The test should check the window title and the tab count and captions. It should check that only page 0 has a panel at first. An out-of-range latitude should keep both the sheet and the tab on page 0 and give the range message. A valid value should move to page 1, make its panel, widen the window to at least sizeHint plus 100, and store the value. Programmatic SelectPage should move the tab, and SaveShot should work.